The telemetry layer is moving to stronger vocabulary. Beacon types and field positions become distinct types that plain integers no longer slip into. A record store now has to be given its capacity. The beacon layouts and the field catalogue are read from one place. The end-to-end decode test no longer builds against this: it still passes bare numbers as beacon types, treats a field as an integer, and creates stores without a capacity. The test should compile against the reworked interfaces and keep checking exactly what it checks today, so the decoder's outputs are still pinned down.

This test runs the decode tool and compares what it prints and writes against what an in-process import makes of the same files. Today it includes the field catalogue header. It default-constructs a RecordStore in the Imported helper and in FilesAreOneImportAndTheLogIsTheImportersLog. It uses integer literals wherever a BeaconType is wanted: the csvText call with 1, the wanted map with keys 1, 2 and 26, and the braced list {1, 2, 26} passed to writtenText. It also turns a field into a store slot with static_cast<std::size_t>(field).

All of these rely on the old shape of the telemetry interfaces. BeaconType accepted an int implicitly and fields converted to integers. The catalogue lived in its own header, and RecordStore chose its own size. In the new shape BeaconType is built explicitly from a number, the field loop variable is a FieldIndex that hands out its slot through slot(), and RecordStore is constructed with a capacity. So every one of those spots stops compiling. The header also has to switch to the combined beacon definitions, which is where fieldRange and the type list now come from.

I could add a default constructor back to RecordStore, or leave BeaconType implicitly convertible, and spare the tests the churn. That would undo the point of the rework. The stricter types exist so that a field index, a record position and a beacon type can't be mixed up silently, and so that the store's size is visible where it is built. The tests should spell out BeaconType(1) and pass the shared record capacity constant, just as production code has to. Using the same capacity constant keeps the stores here the same size as the decoder's own store, so the comparisons stay like for like.

A few things need care. The wanted map keys on BeaconType, so the type must still order with operator<, which the map already relied on. The braced list for writtenText no longer converts from ints, so each element has to be wrapped. countText still takes a std::vector<int> of counts per type, and that stays integral because those are counts, not types. The loop over a field range uses ++field and <= on the first and last FieldIndex, so the new type must keep supporting both. Indexing values with field.slot() must give the same slot the cast gave, or the expected report would shift.

The same adjustments are needed elsewhere. The CSV export tests, the KISS stream reader tests and the beacon definitions test all build stores or pass type numbers. Helpers in this file such as kAllTypes and writtenText probably already take BeaconType values from the type list and may need no change, but I should check them. The ADCS 6 expectation in the report test also depends on how planned beacons are keyed.

The assertions themselves should not move. The expected stdout, the per-type counts of 3, 2 and then zeros ending in 1, and the missing_obc.csv text compared against csvText for type 1 must all come out byte-identical. That identity is what shows the type rework changed no behaviour, only how callers name things.